Bit-block transfers go wrong when the coordinates involved are near the limits of a 32-bit LONG. For example, the target rectangle may sit near one end of the range while the source or mask point sits near the other. The differences and sums used to line up source and mask pixels with target pixels overflow. This is undefined behaviour, and it can clip to the wrong area or read rows from the wrong place. Blits with any valid coordinates should clip and sample correctly, and callers passing extreme but legal values should not cause overflow.

Today KeepInside computes dx and dy as origin minus base in LONG, and then takes their negation to raise r->left and r->top. The right and bottom bounds are already done in int64_t, but they use dx and dy after those have already overflowed. So when origin.x is large and positive and base.left is very negative, or the reverse, dx wraps. Negating INT32_MIN wraps as well. DrawRect has the same problem. It computes offX and offY as r.left minus a.rect.left in LONG, then adds them to a.sourcePoint and a.maskPoint, again in LONG. Either step can overflow even though the final position lies inside the bitmap.

The fix is to widen these intermediates to int64_t. In KeepInside, the max against -dx then runs in 64 bits. I prefer widening to clamping the offsets, because clamping would quietly shift the mapping between target and source columns. In DrawRect, offX and offY become int64_t. I narrow sx, sy and the mask coordinates back to LONG only after the addition. KeepInside has already trimmed r so that source or mask point plus offset lands inside its bitmap, and so those sums fit. A short comment should record that reasoning. For the mask row, I also add row before narrowing, since row stays below the height of r.

Around this, the stretch path and the device-facing shift in other code are being widened or saturated in the same spirit. In this file, ReadRow and CombineRow still take LONG, so nothing downstream needs a new signature. I should check that callers of KeepInside pass the source and mask points through it before DrawRect runs. The comment's claim depends on that. The bottom-up ordering for copies within the same memory uses sy, so it should keep working once sy is correct.

Tests should cover several cases:
- A target rectangle near INT32_MIN with a source point near INT32_MAX. It should clip to the overlap and copy the right pixels.
- The mirror case, with the rectangle near INT32_MAX and the point near INT32_MIN.
- A masked blit where the mask point is extreme, checked row by row.
- An ordinary in-range blit, to confirm the results do not change.

Running these under a sanitizer for signed overflow would catch any spot I miss.